Several write-handle tests, such as the attribute and set "SurviveWriteReadCopyRead" cases, repeat the same block: commit and close the new file, write a copy with vexaOpenWriteCopy, then read both back. The duplication should go, so each test states only what it checks, and future round-trip tests stay short.

Today both SurviveWriteReadCopyRead tests end the same way. Each commits the header on handle_, closes it, sets handle_ to -1 so TearDown skips a second close, builds paths for "new.vexa" and "copy.vexa" from dir_, opens a write copy, commits it and closes it. Then each loops over {first, copy}. Both tests use the shared fixture's dir_ and handle_, so I'll move this sequence into a WriteHandleTest member that returns both paths as a std::vector<std::string>. I need to add the vector include for that. The loops can then range over the returned vector directly.

The helper uses EXPECT_EQ, not ASSERT_EQ, because a fatal assertion only returns from a void function and this one returns a value. So a failure no longer stops the test before the read loop, and that loop's own ASSERTs will report the later breakage. Resetting handle_ to -1 must stay, or TearDown would close the handle a second time. Both existing tests should still pass unchanged.